Our crowd test helpers can open "/live" WebSockets and hammer a page with fresh connections, but nothing behaves like a real phone with a class page open. The page's script listens on "/live" and, when a message names its class, fetches the page again over its kept-alive connection with If-None-Match and gzip. Without a client that does this, a crowd test can't show how fast thousands of phones get their refreshed page after a result comes in, how many answers are 304s, how many fail, or how many bytes each phone reads.

The test header has a WebSocket client that connects from its own address, does the handshake, answers pings and records the close code. It also has a page requester that opens a new connection for every request. Neither covers the path that matters most under load. A real phone holds one connection for its class page. It reacts to "/live" messages by asking again with the ETag it already has, and it usually gets a 304 or a small gzipped body. What I want to measure is the time from hearing a message to having the answer, across a large crowd.

I'll add a phone object that owns a CrowdWebSocket for "/live" and a QTcpSocket for the page. It binds the page socket to the same per-phone address, so the server sees distinct clients. The path is "/class/" plus the percent-encoded class name, because class names can hold spaces and other characters. When a text message arrives, I parse its JSON. If "classes" is null, or is an array that contains this phone's class, the phone marks itself fresh and fetches. A message with no "classes" key probably comes back as undefined, not null, so it won't trigger a fetch. That is probably right, but I should check the server's message shapes. I won't reuse the per-connection requester, because reconnecting on every fetch would measure connection setup rather than what the script actually costs the server.

Only one request is in flight per connection. If a message arrives while a fetch is busy, I set a flag and issue exactly one more fetch when the current one finishes. Several messages in a burst therefore collapse into one follow-up, as a script would do. onFresh fires only when a message-driven fetch completes and no follow-up is pending, so a test can count phones that are truly up to date. The server closes idle connections. On disconnect I clear the partial answer, and if a fetch was busy I count it as failed and fetch again on a new connection. A fetch on an unconnected socket reconnects first.

Parsing stays minimal. I find the end of the headers, read Content-Length and ETag case-insensitively, and wait until the whole body is buffered. A 304 with no length counts as zero. Chunked encoding isn't handled, so this relies on the server sending lengths. I should confirm that for gzipped answers. Each completed answer records its elapsed time in fetchMs, counts a 304 or a failure (anything that isn't a 200 or 304), keeps the newest ETag, and drops the consumed bytes so pipelined leftovers stay in the buffer.

To total traffic, CrowdWebSocket needs a bytesRead counter added in its read path, and the phone sums that with its own page bytes. The destructor must disconnect the page socket from this object. m_answer is declared after m_page, so it is destroyed first, and a disconnected signal emitted while m_page is torn down would otherwise run the lambda on a dead member. Alongside this, the application's main is meant to set QT_NO_GLIB unless the user already set it. Its comment says GLib's loop keeps socket watches in lists that each write walks, and that a crowd of 2,000 got its pages three times faster without it.

A test built on this should check several things. Every phone loads its page and has its WebSocket open. A message naming a class causes exactly the phones of that class to refetch and reach onFresh, and a null "classes" reaches all of them. Repeat fetches come back as 304 with no failures. It should also report the spread of fetchMs and the bytes read per phone, so regressions in latency or payload size show up.